When salvaging a table, the scan builds unique-index key bytes for every row before it checks whether the key is entirely NULL. Those rows are accepted without any uniqueness check, so the key is encoded or copied for nothing, and the logic is hard to follow. All-NULL keys should be recognised first and never encoded. A carried index's stored key should be used whenever the row has one. The hash set's unused insert result should go.

In SalvageSource::scan, each UniqueKeys entry collects the row's values at the shape's valuePositions. It then picks key bytes. If the shape is carried and carried->keys() has an entry at u.position, it copies those bytes; otherwise it calls encodeKey. Only after that does one combined condition push 0 when the bytes failed or every value is NULL. So encodeKey runs for all-NULL keys whose result is thrown away. Because of Jet's rule that any number of all-NULL keys may coexist, those rows must always yield 0. I move the all-NULL test to the front and continue early. Only then do I pick the bytes. I rely on the invariant that a row whose key is not all NULL has an entry in each carried index, since the cursor's look-up needs one, and non-carried indexes have none. That lets me test only whether the stored optional is present and drop the separate u.shape.carried check. I still need to confirm that carried->keys() really holds nullopt for non-carried positions. An encodeKey failure still pushes 0.

HashSet::insert returns whether the hash was new. Nothing in this scan appears to depend on that, so I make it return void and shorten the class comment. I still need to check the rest of the project for any caller that uses the result. Tests should pin down four cases. Several rows with an all-NULL key under a unique index are all accepted. A carried index's stored bytes are used rather than re-encoded. A key that fails to encode still yields 0. Duplicate non-NULL keys are still caught.